The in-memory registry accepts key paths that begin with a backslash when opening or deleting keys, but the real registry rejects them. OpenKey and DeleteKey should refuse such paths with the bad-pathname error, so that code tested against this fake behaves the same as on Windows.

Right now OpenKey resolves the parent handle, checks the requested access against the per-root limit and then walks the path. DeleteKey splits the name with SplitPath and only returns InvalidParameter when nothing is left. SplitPath probably drops empty segments, so a leading backslash quietly disappears. That is correct for doubled or trailing separators, which the real registry skips, but a leading one is an error there (ERROR_BAD_PATHNAME, 161). So I am adding a BadPathname code next to the existing ones. I am not changing SplitPath, because it is the right behaviour for the other cases and other callers probably depend on it. Each entry point will check the first character itself.

In OpenKey the check sits after the handle lookup and before the access check, so a bad path reports BadPathname even when the access would also be denied. An empty path is still allowed. Tests should cover a leading backslash on both calls, paths with doubled and trailing backslashes that still succeed, and an empty name to DeleteKey still giving InvalidParameter. I also need to look at whether any create-key path shares this leading-separator handling.